Writing a result table, such as a schedule with many rows, spends time building throwaway strings for every row. Each value lookup makes a column name and a map key. Each row's cells are rebuilt from scratch. Filling rows should reuse what it can and should look values up without allocating, so large exports stay fast.

Today `Fill` calls `cells.assign`, which discards every cell's storage on each row. For each value it computes `ColumnName(key)` and then `IndexOf`, which copies the string_view into a `std::string` just to probe `index_`. The cost is two allocations per item per row. Band rows probably compute `BandName` per band in the same way. Instead of caching names, I precompute maps keyed by the raw JSON path in the constructor. `values_` covers values and summation levels, and `bands_` maps a band array to its first band's column. Band columns are added consecutively, so the first column is enough. All the maps use a transparent hash with `std::equal_to<>`, so `find` takes a string_view directly. `Find` becomes static so it can serve any of the maps.

One edge case is a band row with no frequencies: it has no first column, so I skip it. A key whose column was already added by another product still resolves, because `Find` reads `columns_`. In `Fill` I clear each cell instead of reassigning, and numbers are written in place with `to_chars`. Tests should check that a reused cells vector shows no stale values from the previous row, that band columns land correctly, and that unknown keys stay empty.